Today, logging a tmux control-mode notification writes out the full pane output bytes and the full command block text. That puts whatever a terminal shows into the log, and for busy panes it makes the log very large. The log line should keep the notification's kind and identifiers, but give only the size of pane output and block contents. The existing full form should stay available for other uses.

At present `Notification::format` has a single shape. For `BlockEnd` and `BlockErr` it hands the text to `writeBlockText`. For `Output` it passes the pane id and the data to `FieldWriter`, so every byte of the pane's output lands in the buffer. The IO stream handler is about to log each control-mode event and the viewer is about to start applying running-session output, so that form would dump screen contents into the log.

I'll give `format` a `Content` parameter that defaults to `full`. The header can declare that default, so current callers and the documented log form stay unchanged. Under `sizes`, block text becomes "N bytes" and output becomes `.{ .pane_id = X, .data = N bytes }`. Every other tag keeps printing as it does now. I'm choosing a parameter over a separate function because the tag prefix and the visit dispatch stay shared. The handler passes `sizes` on its logging path. A test should check that both modes print the same output pane id, that the byte counts are right (including zero for empty data), and that `full` output is unchanged.